The hex pair reader spells out its own inline signed-compare range test for digits and letters. The hex vector reader checks the same ranges with a different technique, so the same test exists in two forms. The repetition should be removed so that there is one shared way to test whether bytes fall in a character range. Results must not change, and the compiler should be able to reuse a test where the same one appears twice.

Right now read_hex_pair_piece builds its digit and letter masks by hand. A lambda named bottom moves the range to the bottom of the signed bytes: it adds 0x80 less the range's low end, then one _mm_cmplt_epi8 compares against 0x80 plus the range's length. Digits use '0' with length 10. Letters are first OR'd with 0x20 and use 'a' with length 6. The shared header is getting an inside_lanes(chars, low, span) helper that does this same add-then-compare. It returns all-ones bytes where the value less low is at most span. So I call it with spans 9 and 5, which are the inclusive forms of 10 and 6. The constant becomes 0x80 + span + 1, which is what bottom(10) and bottom(6) gave before.

The risk here is an off-by-one when converting between the exclusive counts and the inclusive spans. A test should check every byte value 0 to 255 in each lane. Only '0' to '9', 'A' to 'F' and 'a' to 'f' should be accepted. The bytes next to each range, '/', ':', '@', 'G', '`' and 'g', should be rejected. High bytes should also be rejected, and those high bytes are the reason for the signed shift in the first place. The separators logic and the "00" filler lanes stay as they are, so the parsed output should be identical to before.